The header's trailing comments are aligned into columns by hand, which does not match how the rest of the code is formatted. The wanted outcome is formatting consistent with the project's style everywhere, so that diffs stay free of whitespace churn and a formatter check passes cleanly.

In the class declaration, the member comments on maOrder, maBypass, mpSilence and mpScratch are padded with extra spaces so that they line up in a column. Nothing else about these lines is wrong. The declarations, types and comment wording all stay as they are. Across the code, the same kind of drift appears in other forms: brace initialisers without inner spaces, one-line function bodies, and a stray blank line. That suggests the sources were never run through one formatter. I bring everything to a single style, using one space before a trailing comment and no column alignment. Hand-aligned comments break every time a neighbouring line grows, so I do not keep them.

This is whitespace only, so behaviour must not change. The member order and layout of the class stay the same. The existing chain tests and benchmarks should still build and pass, with only their whitespace changed. What probably still needs a look is whether a formatter configuration or check exists, so this style stays in place.